The fast search still expands every node two plies from the leaves in full, even when its moves are all quiet and the position plainly cannot reach alpha. Such nodes are common near the leaves, so the search does work that a cheap, sound upper bound could often skip. I want those nodes cut early when a bound proves them worth alpha or less, for the rule variants other than 0. The fast search must still return exactly what the plain search returns, including endings where one move can leave the opponent with no reply.

Right now `search` already bounds nodes one ply from the leaves with `bestQuietValue` and checks that bound with an assert. A node at `remaining == 2` gets no such shortcut. Its only special treatment is the killer attempt, which happens when there is no remembered move and `remaining < MinTransposedRemaining`, `ruleVariant != 0` and `onlyQuietMoves` all hold. After that it lists the moves and searches each reply.

The bound I want comes from how far each ply can move the evaluation. When all of the side's moves are quiet, its evaluation after its own move stays between `now - MaxKingLoss - maxSupportChange(side)` and `now + maxQuietGain(side)`. The opponent's best reply can lower the opponent's own evaluation by at most `MaxKingLoss` plus its support change, because a capture only takes more from the side. So the node's value from the side's point of view is at most the side's post-move evaluation plus that reply loss. If even the highest case is at or below alpha, I can return it without listing any moves. If only the lowest case is at or below alpha, I pay for one `bestQuietValue` call and add the reply loss to it. If the lowest case is already above alpha, I return `Infinite` at once, since no cut is possible and the single-ply pass would be wasted.

There is a catch. The reply-loss argument only holds if a reply exists. With no reply, the opponent loses outright, which is far worse for it than any bounded loss. A quiet move by the side fills exactly one square and only vacates others, so if the opponent has at least two distinct empty step targets, one of them survives. I need the opponent's step targets as a bit set, not just a yes or no. The forward-direction logic in `onlyQuietMoves` (directions 0 and 3 for side 0's men, 1 and 2 for side 1's, all four for kings) already computes this. I'll pull it out into a helper that returns the target bits. `onlyQuietMoves` can then test the result against zero and `twoPlyCeiling` can count its bits. Counting step targets is deliberately conservative. It ignores the opponent's jumps, which could also give it a reply, but missing a cut there only costs speed, never correctness.

In `search`, I'll compute the quiet condition once into a local and reuse it for both the new ceiling at `remaining == 2` and the existing killer test, instead of calling `onlyQuietMoves` twice. Because it shares the `remaining < MinTransposedRemaining` and `ruleVariant != 0` guards, variant 0 and deep nodes behave exactly as before.

To catch mistakes in the bound, I'll add a debug-only checker, marked `[[maybe_unused]]`, and use it in the same way as `bestQuietValueHolds`. It generates every move at the ply and fails if any is a capture. For each move it generates all replies and fails if none exist or if the best reply's negated evaluation exceeds the returned bound. It reuses the `plyMoves` and `plyBoard` slots at `ply` and `ply + 1`, which the real search overwrites anyway.

The tests need to exercise the no-reply edge, since a bound that skipped the two-target guard would mostly pass on random games. I'll add small cornered endings with few pieces under variants 1 and 2, where one move can strand the opponent two plies from the leaves. Each is searched at a depth of 4 or 5 so the cornering lands at `remaining == 2`, and `expectSameRoot` compares the result with the plain search.